The opener is only a placeholder today. Any "plugin:opener|…" call that passes the permission check still fails as not found, so pages cannot open an external address. The permission check also never passes the configured scope to a command: handlers get only the first matched permission entry, which nothing reads. The app-wide scope is a single value shared by every module. I want the opener to actually open addresses, limited to the addresses its permissions and its module scope allow. Each module's scope must stay separate, so one plug-in's values never widen another's.

Right now `check_access` returns the selected entries, and `route_plugin` copies the first of them into `invoke.acl` while holding `authority_mutex`. Scope values live in `command_scopes`, keyed by each entry's `scope_id`, plus one `global_scope`. No handler can reach either of them. `PermissionManifest` is only forward-declared, and `wildcard_match` is private to the check's source file. A real opener needs the allow and deny values that bind the call, and it needs to match addresses with the same wildcard rules the check uses.

I'll add a method on `RuntimeAuthority` that collects scope values for the selected entries and for the named module. The router calls it under the same lock and copies the result onto the invoke. I take every selected entry, not just the first, because several entries can match one call and all of them should bind it. Entries without a `scope_id` are skipped. A scope id that two entries share is added once. An id missing from `command_scopes` adds nothing. The lone `global_scope` becomes a map keyed by module name, so only that module's global values are appended, after the entries' values. `wildcard_match` moves into the header so the opener can use it.

Other pieces have to change too. Whatever currently fills `global_scope` needs a look, because it must fill the per-module map instead. The manifest tables get real definitions for the record; the per-call check still reads only the resolved tables. The router has to parse the module name before the check. The opener moves from a stub to a shell module that is found before plug-ins, and the app handle gains a way to open a URL.

Tests should pin down that a shared scope id contributes once, that entries without scope are ignored, and that the module's global values come last. They should also check that another module's global scope never appears.